The director's message dispatch is covered by two separate tests: one for messages queued while a pass is running, and one for routing messages to a named controller or falling back to the scene. Neither shows how these behaviours combine in a single queue, so nothing pins down where a message queued mid-pass lands relative to controller-addressed and fallback messages already waiting. I want one test that sends a mixed queue through a single pass and checks the exact order in which the scene sees them.

Right now `MessagesQueuedWhileRunningRunInTheSamePass` queues "chain", "mark:second" and "missingOperation", and expects the journal to read "scene chain", "scene mark second", "scene mark chained". The separate controller test queues "CounterController increment" and "NoSuchController mark:fallback", and expects a count of 1 with only "scene mark fallback" in the journal. Because the chained message comes after "scene mark second" in the first test's journal, that test already tells that work queued during a pass runs at the end of the queue rather than right after its parent.

I'll merge both into one test that queues all five messages before a single `processMessages()` call. The expected journal becomes "scene chain", "scene mark second", "scene mark fallback", "scene mark chained", with `count` still equal to 1. This pins down that the chained message, which the "chain" handler probably queues as "mark:chained", goes to the tail and runs after everything queued earlier, all within the same pass. It also checks in the same run that "missingOperation" is skipped without a journal entry, that the controller-addressed message writes nothing to the scene journal, and that the unknown controller falls back to the scene at its own place in the queue. I could have kept both tests and added a third for the mix, but that would mostly repeat them, and one test with a mixed queue covers everything.

The merged test has to sit after `CounterController` and its `KT_REGISTER_CLASS`, so I'm removing the old chain test from above the class. A short comment above the new test will note the skip and fallback rules that the name no longer carries.